When the same draw cache is shared between images of different sizes, a very wide pen can come out too thin. On a tiny image the pen is drawn narrower than its nominal width. The sprite made from that drawing is then kept and reused on a larger image, where the full width should appear. Cached strokes and small ellipses must always match what direct painting would produce on the image at hand, whatever was drawn earlier through the cache.

Right now `EllipseSprite` and `StrokeSprite` look up and store sprites in `CDrawCache` by the selected `m_pen`. The sprite image itself is rendered with the painter's actual pen, and its padding comes from `PenWidth()`. `PenWidth()` probably limits a wide pen to what the current image needs, so two images can render the same `m_pen` at different widths. A sprite rendered on a 4×4 image then gets reused unchanged on a 120×120 image, and the stroke comes out too thin. The cache key describes the request, not the drawing. I would rather key on the effective pen than clear the cache or tag entries with the image size. Keying on the effective pen keeps sharing wherever the rendered result really is identical, and it adds nothing new to the cache's key types. I'll compute a pen whose width is replaced by `PenWidth()` when `m_width > 1`, and use it for both the find and the add in both sprite paths. Thin pens keep their width as is.

The test should share one cache. It draws a 40-wide solid pen on a 4×4 image, then the same short segment on a 120×120 image. The larger result must equal a direct `QPainter` line with round cap and join. This assumes 40 is within `kStrokeSpritePenLimit`, which I need to check; otherwise the sprite path is never taken. The existing per-pen comparison loop should also keep passing after a tiny image has touched the cache first.